Several source files still wrap statements and declarations at the old, narrower line width, even where they would fit on one line at the width the project now uses. The code should be reformatted to match the wider limit so the layout is consistent and formatter runs leave no diffs.

In this file, three spots still break short statements across two lines even though each fits within the current column limit. These are the early return inside the loop in IsChanged, the single-statement loop body in CopyValues, and the guarded call in SetError. The same pattern shows up elsewhere: the SetControl declaration in the header, the AddMemoGroup calls, the palette and entryList calls, and the one-line accessors in TCodeDbData. The cause is that these files are still laid out at the old, narrower width. Re-running it at the wider width is better than hand-editing, because it also re-breaks lines that now wrap differently, like the long string concatenation and the if/else chain in ForEachResult.

This is whitespace only. No conditions, operands or calls change, so IsChanged, CopyValues and SetError behave exactly as before. I only need to be sure the formatter touches nothing but layout. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no changes.